Printing a report to PDF can take a long time: the rows are read and the pages are laid out while the user sees only a busy pointer. There is no way to stop it. The user has no progress feedback and cannot cancel. The print should show the same progress window with "Cancelar" that searches already show, covering both the reading of the rows and the PDF writing. A cancel should leave no PDF file behind. It should end with an informational "Impressão cancelada." notice and not an error box. The on-screen preview keeps its current behaviour.

Today `ReportControl::run` reads the definition and runs the SQL with nothing on screen but the hourglass. For a file output it then calls `writePdfFile` under a `ui::BusyPointer`, passing a lambda that calls `layout.render`. All of that runs on the GUI thread. No events are pumped and no cancel is checked, so a long print freezes the window until it finishes. The search progress window already offers a cancel, but printing never uses it. The platform layer cannot depend on the shell's window, so I need a hook: `ui::startLongTask()` gives back an optional `ui::LongTask` that the shell registers. Its `step()` pumps the window and returns false once the user cancels.

I create the task at the very start of `run`, so the row reading is covered too. For a preview I reset it before opening the dialog. The preview already lays out pages as they are shown and stops when it is closed, so a modal progress window on top of it would only get in the way. For the PDF, `render` runs synchronously inside `writePdfFile` and has no callback I could poll, so I put the writing on a worker thread. The GUI thread loops, calling `task->step()` until it returns false and sleeping 5 ms each round. On the first false it calls `layout.cancel()` once and keeps waiting for the worker to finish. I could have threaded cancel checks through the renderer instead, but that would mean changing the canvas or PDF code. `layout.cancel()` looks like the intended stop point. Whether it can safely be called from another thread still needs a check.

Edge cases come next. The worker catches any exception into an `exception_ptr` and sets an atomic `done` flag. After `join` I rethrow on the GUI thread. If the user cancelled, I always throw `reportError(kErrCancelled, "Impressão cancelada.")`. If the worker failed, the layout probably stopped partway and the file is left to `writePdfFile`; whether it cleans up its own partial file still needs a look. If the cancel arrived just as the write succeeded, I remove the finished file myself, because the user asked for nothing. When no factory is registered, `startLongTask` returns null, and I keep the old synchronous path under `BusyPointer`.

On the shell side, `ProgressoConsulta` takes the notice text. It remembers a cancel that is ending by an exception so that the error box can show the notice with the information icon. It also registers the factory with the "Impressão cancelada." notice. Tests should pin down these outcomes for a cancelled print: exactly one box, with the text "Impressão cancelada." and the Information icon; no PDF on disk; and no progress window left open afterwards. The cancelled-search test now expects "Consulta cancelada." instead of the server's error.